The layouts of the upload data files ("_Plu.mem", "_FisRpt.mem", "_RtnPkg.mem") are defined privately in the header of the file grids. Their file names, record sizes, field offsets and value divisors sit there as local constants. Tests and other code repeat the same numbers by hand: 40 for the name width, 64 and 66 for record sizes, and 22 and 10..22 for an acknowledgement. Every byte layout the device protocol uses should be described in one shared place. The grids, the tests and the virtual-printer scenarios should then read sizes and offsets from it, so a layout change happens once and nothing drifts.

Today the header declares kPluFile, kFiscalReportFile and kReturnPackageFile in namespace answers. It also carries three small layout namespaces. In plu there are a 64-byte record, a 40-byte Name and a value(k) function giving 2-byte fields at 40 + 2k, with kValues = 6. In fisrpt there is only the 32-byte size. In pkg there are a 66-byte record, Name, and a five-entry Values table of field plus divisor. PluCell and PackageCell index these. PackageCell hard-codes the bound 5 rather than the table length. The tests restate 40, 64 and 66 as literals, and the receipt scenario slices an acknowledgement with mid(10, 12) behind a size check of 22.

I want the names and layouts to come from the protocol catalogue, the shared description of every record the device library produces. That means protocol::kPluFile with protocol::PluRecord, and likewise for FiscalReportRecord and PackageRecord. The header then includes protocol/Layouts.h and keeps only the display functions, the reader and the models. I keep a comment saying where the layouts live. The decoders header include path also moves, from answers/ to core/. I considered leaving answers-local aliases pointing at the catalogue, but that keeps two spellings alive. Pointing every caller at protocol:: directly is cleaner.

In the implementation, PluCell and PackageCell alias the catalogue namespaces. They bound the column by std::size of the values table rather than a hand-kept count, so PackageCell no longer says 5. The catalogue's PLU values are generic Fields with a width and a kind, but PluCell still decodes with a fixed 16-bit big-endian reader. So I add a static_assert that every PluRecord value is 2 wide and BigEndian, which turns a catalogue edit into a compile error rather than a misread. PackageCell already reads width and divisor from each entry, so only the names change, to pkg::Value and pkg::values. The doc comments on PluCell and PackageCell name which catalogue table the columns follow.

The other callers need to follow. Test helpers build records from Name.width and layout.size. Tests write files under protocol::kPluFile and protocol::kReturnPackageFile. The virtual-printer test reads the acknowledgement value through protocol::Acknowledgement and answers::fieldBytes, and runs commands by their protocol::cmd names. Anything else that still uses answers::kPluFile and the like needs a look. Tests should keep pinning the same behaviour: two PLU records and then one rebuild the grid, a short trailing record hides it, a missing file reports the open error, and package values decode by width and divisor. That proves the catalogue reproduces the old offsets exactly.